When a chart window's values table is in view, "Stampa" prints the window as it looks on screen. The paper therefore carries only the twenty or so rows that happen to be visible, and nothing else of the table. Printing should instead give the whole table: every row, under the window's title (and the chart's title when it has one), with the title and headers repeated on each page. Anyone who prints a dense domain wants all the values on paper, not a screenshot.

Today `StampaFinestra` holds the whole print flow. It gets the `StampanteQt`, runs the dialog, flushes pending layout requests, and loops over `scelta.Copies`, calling `NewPage` before each copy after the first. It draws with `DisegnaFinestra`, then calls `EndDoc`. Errors from `ErroreEsecuzione` and `std::exception` go through `KillDoc` and `AvvisaErroreStampa`. That flow is exactly what a table print needs too. Only the drawing step differs, because the printer is gaining `DisegnaTabella(titolo, griglia)`, which paginates the grid itself. So I pull the body out into an anonymous-namespace `Stampa` that takes the drawing step as a `std::function` over the printer. Then `StampaFinestra` and a new `StampaTabella` each become a one-line lambda. I don't copy the function or add a flag parameter. A copy would let the error handling drift apart, and a flag would tie this code to every kind of drawing.

One thing to watch is that `DisegnaTabella` may start new pages within a single copy. The loop's `NewPage` between copies therefore has to come after whatever page the table ended on, which the loop already does. The header needs `StampaTabella` declared, with a `QStringList` and `FlexGrid`. `FinestraGrafico::Stampa` should call it when the grid is visible. Tests should pin down several things. Every row of the grid should appear in the PDF, not just those on screen. A dense grid should span more than one page. The headers and the title should each appear once per page. Printing the window alone should still work.